When an HTML export cannot write one of its BMP picture files, the picture is silently dropped. The run still reports success, so the user learns nothing until a page shows a broken image. A page file that cannot be written already fails the run. Picture files should fail it too, but gently: the export should still write every page and every other picture, and only at the end report failure. The message should name the first picture file that could not be written, give the system error number, and say how many picture files failed, using a singular or plural sentence.

Today `write_image_file` takes an entry index and the export path. It builds the BMP bytes, either from the decoded bitmap or row by row from the object, and hands them to a local `write_file` that returns a bool. Its header says files that cannot be created are skipped, and it only returns whether a file was written. The error number from `fopen`, `fwrite` or `fclose` is thrown away at the point where it is known. So the exporter has no way to build a message like the page-file one, "Fehler %d beim Schreiben der Datei", even if it wanted to.

I'll make `write_file` return 0 or an error number. I clear `errno` before `fopen`, and again before `fclose`, so a stale value is never reported. When the library gives no number I fall back to `EIO`. A failing `fclose` counts only if the write itself succeeded, because buffered write errors can first show up at close. I split the byte building into `image_file_bytes` and keep the bool overload, since other callers probably still use it. I add a second overload that records failures in a small collector, `PictureFailures`. It keeps the first error and file name plus a count, and `outcome()` turns them into an `Outcome` through `write_failure`. It then appends "Eine Bilddatei konnte nicht geschrieben werden." or "%u Bilddateien konnten nicht geschrieben werden.".

I don't want picture failures to stop the run the way a page file does. A missing picture costs one image; a stopped run costs the remaining pages. Collecting failures and reporting them at the end keeps the output as complete as possible while still giving an honest result. Entries that produce no bytes, because they are not images or have no pixels, stay silent skips and are not counted.

The HTML exporter's picture loop still needs a look. It has to own one `PictureFailures`, pass it to every picture write, and use its outcome as the run's result once everything else has been written. That must not mask an earlier page failure that already stopped the run.

For the test, the harness gets a way to block more names than `blocked_file`, by making directories with those names before the export. I use one page with two pictures, entries 2 and 3, plus a second page. With nothing blocked the run succeeds. Blocking `out_Index3.bmp` gives result 1 and exactly "Fehler 21 beim Schreiben der Datei\n\n" followed by the directory, the file name and the singular line. Error 21 is what opening a directory for writing gives. Blocking both gives the plural line with a count of 2, and names `out_Index2.bmp`, the first one in writing order rather than the first one listed. In every case `Zwei.html` exists, `Main.html` ends with `</HTML>`, and any picture that was not blocked is still written.